When a data packet file cannot be opened, the error message today gives only the system's English text. Any control characters in the file name, such as U+202E, also pass through unchanged and can reverse the rest of the message on screen. The message should state the reason in Croatian, followed by the system's own words in parentheses. It should show the file name with such characters made visible, so users get a readable and honest message.

Today loadDataPacketFile checks with QFileInfo for a directory or a non-regular file and then opens through QFile(path). When that open fails, the reason has to come from Qt, and that is the system's English string. Qt does not give me the errno, so I cannot put it into Croatian. The path also goes into the message raw. A name holding U+202E would flip the direction of everything after it in the message.

On Unix I will open the file myself with ::open using O_RDONLY | O_CLOEXEC. That keeps errno, which I pass to systemErrorText, and it produces the Croatian phrase. If the open succeeds, QFile adopts the descriptor with AutoCloseHandle, and I close it myself if adopting fails. Other platforms keep the QFile path. Every path placed into a message should go through shownPath, including the one in cannotSave. The test should use a missing file whose name contains U+202E. It should check the exact text: the name written with <U+202E>, the phrase "datoteka ili mapa ne postoji", and strerror(ENOENT) in parentheses.